The checking code for models, palettes and pictures is wrapped by hand at inconsistent widths. Some long conditions break well before the column limit, others run right up to it, and a few one-line `if` statements with an `else` after them put their body on the same line as the condition. Other sources and tests in the project drift the same way. I want this file, and its neighbours, to match exactly what the project's formatter produces. Then later edits show only real changes in review, and nobody has to argue about layout. Behaviour must stay exactly the same.

This file holds checks that return a problem string. There is `ModelIsEmpty`, `CheckLoadedModel`, and the `Model`, `Palette` and `Picture` routines, which call the loaders and compare the results with the input bytes. It reads like a fuzzing or checking harness. The logic is fine. The layout is not. `ModelIsEmpty` splits its long sum of counts partway through, with a deep hanging indent. `CheckLoadedModel` moves `!m.frameGroup` onto a line of its own when it would fit on the first. The `OneOf` call in `Model` packs its list of accepted codes against the opening parenthesis instead of putting the list on its own lines. The `vnlWhatIs` check in `Picture` breaks inside the negated expression instead of after `problem.empty() &&`.

The cause is simple. These lines were never run through the formatter, or were run with different settings, so they do not match the wrap width and break rules used elsewhere. The same drift shows up in the other files I am touching. The error-code enum has comments aligned to a column that no longer fits its longest entry, `VNL_MAP_ROOT_STATEMENT`. A test helper header has `SetNames` and `HandModel` signatures that run past the limit. The info writer has a one-line `TrimmedField` and some `LabelLine` calls wrapped in odd places. So I am reformatting all of them in one pass rather than fixing this file on its own.

I will let the formatter decide every break rather than hand-tune each spot. Hand edits would only start the drift again, and the whole point is that running the tool on any of these files is a no-op afterwards. One thing the tool does that may look surprising is split `if (cond) problem = ...;` onto two lines when an `else if` follows, in the colormap row check and the picture size check. That is the formatter keeping short single-line `if`s only when there is no `else`. The `if`/`else if` pairing does not change, and the braces stay as they are.

The main risk is an accidental change in meaning, so I will check that each rewrapped expression keeps its operands, operators and grouping. `ModelIsEmpty` must still AND the seven null-pointer tests with the single sum-equals-zero test. Its precedence is unchanged, because only whitespace moves. `CheckLoadedModel` must still OR the same seven pointer checks. The `OneOf` list must keep the same twelve codes, from `VNL_OK` through `VNL_MDL_BAD_INDEX`. In the `vnlWhatIs` condition, the parentheses around the two alternatives must stay where they are, so the negation still covers both. String literals such as "the colormap's rows do not match its size" and "the picture's size does not match the block" must come through unchanged.

Nothing else has to change to support this. No identifiers, includes or signatures move, and the enum values keep their numbers; only the spacing before their comments changes. The test helpers keep their parameters, their order and the `"tga"` default for `imageExt`.

For verification, the existing tests and harness runs should pass unchanged, since this is whitespace only. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If there is a CI step for that, it should cover the test and harness directories as well as the library sources, so they do not drift apart again.